Today every freed block of the largest node size goes to one store shared by all threads, so each builder takes and returns blocks under a single lock. The store's bound also follows blocks still held by builders' nodes on any thread. Several threads building and dropping large trees then contend on that lock, and their blocks drift between threads' caches. A thread that builds should instead reuse the blocks freed on that same thread, with no lock and a bound set by its own last builder. Threads that only drop trees built elsewhere should still keep nothing of their own. The concurrent sharing test should check both per-thread and shared bounds.

At present BlockDepot is the only place freed large blocks wait. It holds count blocks under a lock, and its bound() is the larger of live (blocks out with builders and their nodes) and lastTaken, capped at kKeepMost. Every builder on every thread pulls from it and every drop pushes into it, so concurrent builders serialise on one lock. I am giving each building thread its own trivially destructible list, blockCache(), with count and keep. Its bound is what that thread's last builder took, still capped at kKeepMost, and a smaller builder lowers keep and frees the surplus. The shared depot stays for threads that do not build. It keeps up to its atomic keep, the last builder's take on any thread, and builders whose own list is empty take from it in batches of at most kBatch. I am dropping the live-based bound, and I am not keeping a depot-only design with finer locking, because keeping blocks on the thread that built them costs no lock and keeps them out of other threads' caches. When a thread ends, a guard has to hand its list to the store. Blocks freed on that thread after that go to the store, which is never destroyed.

In this test, sharedBlocksBound() can now just read blockDepot().keep instead of taking the lock and calling bound(). Inside each builder loop I add a check that blockCache().count never exceeds blockCache().keep, next to the existing check of the depot against kKeepMost. The leading comments need rewording: each thread now drops its own trees, and the last tree of each is dropped by threads that do not build.